A protocol file whose Sequence is empty fails to load, but it fails silently: the user sees no message and cannot tell why the load did nothing. The refusal should say plainly that the protocol file contains no quadripoles.

Today an ABEM protocol whose Sequence element holds nothing is refused with no message at all. The reader test even pins this with an expectation that nothing was shown. That is at odds with every other refusal in the test, which names the reason, and with the harness rule that a failed read which the user did not stop must carry a message. I want the refusal to give the text "No quadripoles in the protocol file", and the test should expect exactly that one text. The Sens2dInv reader gets the same treatment: an empty reading list is refused with "No readings in file", followed by the file name.

Some readers can warn before they refuse, for example about a short file, a count cut to capacity, or a hint on IP columns. So the check for refused reads can no longer demand exactly one message. It should require at least one, unless the user stopped the load. The readings and subsets still have to end up empty after the refusal, which the existing expect calls on Ndata, Status, Data, nFiles and FileList keep covered.